The test fixtures for supervisor-only invoice operations, cancelling an NFC-e and voiding number gaps, each repeat the same three-tier session login code, and the controller repeats the same supervisor-role check. Tests for new supervisor operations should get a supervisor's session without copying that code again.

Right now the fixture's CancelarNFe and Inutilizar each build the caller's session by hand. In three tiers they call NovoCaixa, authenticate pLogin with the password "senha-" plus the login, and keep the TCaixa alive until the controller method returns. In two tiers they discard pLogin and rely on the till's own session. I want this in the base fixture, next to NovoCaixa, as a helper that takes the login and returns a std::unique_ptr<TCaixa>. In two tiers it returns nullptr. The caller holds that pointer while it invokes the controller, so the session stays current for the call. The EXPECT_TRUE on AutenticaUsuario moves into the helper, and a failed login still shows up in the test.

On the controller side, CancelaNFe and InutilizaNumeracao use the same TCallContext role check. I'll make that a shared helper in VendaControllerAux that takes the name of the operation and builds the refusal message from it. A caller with no context still passes, as it does now. The tests should pin down that a non-supervisor login is refused in three tiers and that a supervisor's login goes through.